Quoting strings for JSON output is slow on long plain text: every ordinary character is appended to the output one at a time. Run bodies are encoded often, so this cost adds up. Quoting should be faster on plain text while producing exactly the same output as today.

Today quoteTo walks the input byte by byte. Quotes, backslashes, `<`, `>`, `&` and control bytes each get an escape. Any other byte that reaches the default case is appended as a single char before `++i`. For long ASCII runs that means one append per byte. My fix is to keep the per-byte dispatch but, once the default case sees a byte that needs no escape, scan forward while the following bytes are plain ASCII. I count as plain anything at or above 0x20 and below 0x80 that is not `"`, `\`, `<`, `>` or `&`. I then append the whole stretch with one call, set `i` to its end, and `continue` so the trailing `++i` is skipped. I prefer this to rewriting the loop around a lookup table because the escape and UTF-8 paths stay untouched.

The scan must stop at every byte that needs care. It stops at the escaped characters, at control bytes, and at anything at or above 0x80, so multi-byte sequences, U+2029 and invalid bytes still go through the existing handling. 0x7f counts as plain. The scan is bounded by `s.size()`. The test should pin each terminating kind with text after it, plus 0x7f, CJK, a lone 0xc3, and a string that is plain to the end.